Files saved in UTF-16 are not recognised by their content when opened without saying which importer to use. An SRT file in UTF-16 LE without a byte-order mark, or a marker list exported as UTF-16 with a BOM, falls back to whatever its name suggests. These files should be detected the same way as their 8-bit counterparts, because editing tools commonly export in UTF-16.

Right now `detectdoctype` and `importerbycontent` run their content checks on the raw head bytes. These checks are `issessionexport`, `isdetx`, `markerformatof` and the SRT, VTT and cue-list checks further down. UTF-16 text has a zero after every ASCII byte, so a number line followed by a "-->" line never matches, and a tabbed marker heading never matches either. The file's reader probably decodes it properly, so detection and import disagree about the same file. The fix is to decode the head before sniffing it. I only decode when the bytes show a wide encoding: a UTF-16 BOM in either order, a UTF-32 BE BOM, or any zero byte. In every other case the head stays as it is, because 8-bit bytes can't tell one code page from another and guessing there would change today's results. The decoding itself goes through the existing `decodebytes` with `textenc::automatic` and the storage string is owned by the caller. The PDF signature check still looks at the raw bytes, since a PDF is binary and often contains zeros.

The doc comments on both functions should say that UTF-16 and UTF-32 are decoded. The tests need two cases. The first is a BOM-less UTF-16 LE SRT named .txt, which should come out as srt. That only works if the zero-byte heuristic leads to correct UTF-16 LE decoding, and that needs a look in `decodebytes`. The second is a UTF-16 LE marker CSV with a BOM, which should come out as markers and so exercises the tabular path through `importerbycontent`.